Tests that need thread starting to fail can only swap one process-wide starter, so every component and thread is affected at once. I want the failing starter to be handed to just the component or piece under test, with ordinary threads used everywhere else.

Right now StartThread goes through a single global starter. SetThreadStarter replaces it, and an empty starter restores std::thread. That is mutable shared state. A test that installs a failing starter also changes how every other component starts its worker and OnTerminate threads. Swapping it while another thread is starting one is probably a race. A test also cannot aim the failure at one batch. I will drop SetThreadStarter and keep StartThread as the plain default. Every place that starts threads will take a ThreadStarter that defaults to StartThread: TerminateDeliveries through its constructor and SetStarter, the engine options through a WorkerStarter field, and the converter through a SetThreadStarter member that is set only while no batch runs. The StartThread implementation and any remaining callers of the old global setter still need a look.

The failure path matters here. When the starter throws std::system_error, TerminateDeliveries should return the call for its caller to run, instead of running it itself, so that OnTerminate is not lost. A test should hand one converter a throwing starter and check that OnTerminate is still delivered exactly once and that the pending count is restored.